The spectral frame engine allocates on the heap for every frame. Each frame it allocates the peeked input frame, the spectrum it hands to the subclass, and one time frame per spectrum the subclass returns. The processor built on it allocates too. That work runs on the audio thread, where heap calls can stall, so steady-state processing should make no heap call once the first frames have sized the buffers. Reset and configuration may still allocate. Any spectrum a subclass keeps across frames must keep its values. The header's cost description should say what the engine now guarantees.

Right now process peeks a fresh Signal from inputFifo for every frame. processFrame gets a new spectrum from fft.forward and builds a new time Signal with fft.inverse for each returned spectrum, then pushes it into frames, which is a new list node. reset simply clears pendingFrames, so those nodes and blocks are freed. The header comment says this plainly: two FFTs and three allocations per frame. TovelProcessor adds its own allocations on top, through adaptChannels, model.process and the per-mode result blocks.

I plan to keep everything and reuse it. A member frameBuffer gets filled with peekInto and is resized only when the channel count or frame length changes. The spectrum comes from a SignalPool through forwardInto. I can't write into a single fixed spectrum, because TovelProcessor keeps the spectra it is given in pendingInputSpectra while it waits for model output. The pool skips any block that is still shared, so a kept spectrum never changes underneath the subclass. Output blocks come from a second pool for the same reason: the host handle may still hold a block it has been given. Time frames are different. Only this class holds them, so retired pending frames can go into sparePendingFrames, and each new frame takes a node with its block already attached. Where the shape differs I reallocate. If anyone else did hold a frame, copy-on-write would still protect it. reset has to splice the pending frames into the spares rather than clear them. The nodes of a returned result list are emptied and parked in a protected spareSpectra, so the subclass can build its next list without allocating nodes. TovelProcessor then needs matching changes: releaseAll, takeNode, processInto and pooled adaptation.

The edge cases are these. Frame size or channel changes must rebuild buffers rather than write out of bounds. A spectrum the subclass still holds must keep its values. A frame whose processing throws must stay queued, since discard still runs only after processFrame returns. A test should check that output is bit-identical to before, across frame-size changes and resets. It should also check that spectra kept across frames are unchanged. Ideally an allocation counter around steady-state process calls should read zero.